In the app delegate test fixture, each test registers a process-wide view-will-appear hook that captures the fixture by `this`. Hooks cannot be removed, so once a test finishes its hook keeps firing in later tests and touches a destroyed fixture. Later tests must not be affected by hooks from finished ones.

Today the fixture's setup calls `ui::ViewController::addViewWillAppearHook` with a lambda that captures `this`. The hook checks `launchScreen_` and, when it is empty, looks up `QLAppDelegate::current()` and casts the window's root to `QLLaunchScreenViewController`. Nothing takes the hook back, and there is probably no API to do so. Every test built on this fixture therefore leaves a hook behind. When any later view controller appears, that hook reads and writes `launchScreen_` on a fixture object that no longer exists. That is undefined behaviour and can show up as flaky failures or crashes far from where it starts.

Since the hook can't be unregistered, it has to tell for itself whether its fixture is still alive. I'll give the fixture a `std::shared_ptr<bool>` member and have the lambda hold a `std::weak_ptr` to it. If the weak pointer has expired, the lambda returns before it touches `this`. This way the hook never reads freed memory. A plain flag on the fixture would itself be read after destruction, so it can't do this job. A static counter would need more bookkeeping.

Hooks still pile up across tests, one per test, but each stale one returns at once. The member must be set up at construction so that it exists before setup runs. A test should run two fixture instances back to back and check that the second one only ever sees its own launch screen.